The distribution report can be exported to PDF from the command line, but a thermal label printer needs ZPL. We want the day's labels as ZPL, either written to a file with `--zpl` or sent straight to the printer's raw port with `--printer host:port`, at `--dpi` 203 or 300. A nightly script must be able to print the whole day unattended. Labels must come in loading order, with a header label before each delivery point, so the pile matches the truck. If the printer cannot be reached, the run must fail and say why.

The DemoDayPrint tests build the demo day and check that every PDF label carries the required lines: batch, CNPJ and the responsible nutritionist. Nothing checks the thermal path. Whether the ZPL the host writes actually renders, whether each label's QR code decodes to its packaging number, and whether the labels come in loading order with a code-less header label opening each point are all unverified. So is the claim that `--printer` sends exactly what `--zpl` writes. I want tests for these before leaning on the command-line path.

For rendering, I run the host with `--zpl`, `--date 2026-12-08` and `--dpi 203`. I then rebuild the expected sequence from `day_->packagings` in loading order. Each new `PointKey` adds an empty entry for its header, and each packaging adds its number once per `LabelCount` unit. I pin the first two points to the state school and the steelworks' second site (`10003\x1f001`, `10002\x1f002`), so a change in ordering shows up as a concrete failure. The count of `^XZ` lines in the file must equal the full expected size. That checks the whole day's label count cheaply, without rendering anything.

Rendering everything is not practical. The JS renderer takes about half a second per label and the day has thousands, so I copy the file's lines up to the 60th `^XZ` into a second file and render only that. That still spans several points and their headers. The renderer is driven through node, using `PLA_ZPL_RENDER_JS` and `NODE_PATH` set to `PLA_ZPL_RENDER_MODULES`, with a 100×60 mm, 8 dots/mm page. It must report how many images it produced. The build has to define both macros, and the test script has to install zpl-renderer-js; that wiring still needs a look. I considered checked-in golden images instead of decoding, but they break on any layout tweak, while decoded codes test what matters on the floor.

zbarimg reads the PNGs in order and prints nothing for a header label, so I compare its output with the expected list after dropping the empty header entries. Its arguments `-Sdisable` then `-Sqrcode.enable` keep it from reading a label's printed digits as a linear barcode. That would otherwise insert spurious lines and break the comparison. Since node, the renderer module and zbarimg may be missing on a developer machine, the test skips with a message in each case instead of failing.

For the printer, I use the same day with `--prepared`, `--stock ROLO-100x50` and `--dpi 300`. I write it once with `--zpl` as the reference. I then run it again with `--printer 127.0.0.1:<port>` against a FakePrinter and expect byte equality with the file. `Received(10)` probably waits a bounded time for the data to arrive. Comparing against the host's own file output, rather than rebuilding ZPL in-process, checks that both paths in the export share one builder and one selection.

The failure case needs a port that is certainly closed. I open a FakePrinter, take its port and let it go out of scope, then point the host at that port. The run must exit with code 1 and stderr must contain "não está acessível". Each test sits in its own `namespace pla::test` block. The includes gain FakePrinter and QFileInfo, and ReportTestDay moves into sorted order.